The source of this projection is wrapped by hand at an older, narrower line length. The rest of the projection library is being brought to one consistent line width and comment alignment. Long calls here should sit on one line where they fit, so the file matches its neighbours and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the forward formula for the projection. plane_of takes the prepared sines and cosines of half the longitude offset and of the latitude, plus a centre shift, and writes x and y. Its declaration is split over two lines. So are the calls in _HAForwardSingle and in the lambda passed to forward_list in _HAForwardPoly. Each of these now fits within the wider limit that the other projection files are being reflowed to, so each should be joined onto one line. I am only rejoining lines, not re-indenting them: the parameter list and the arguments stay in the same order, and the lambda body still returns QUORVEX_SUCCESS for every point, so no point is rejected.

Because this is purely layout, I should not touch the arithmetic. denominator = sqrt(1 + hl.c * ph.c) and the x and y expressions keep their exact operation order, so the floating-point results cannot shift. A cheap check is to confirm that the compiled output or the existing projection tests still match. No new test is needed, since nothing observable changes. The other formula files are getting the same treatment of comment columns and wrapped expressions, so this one simply joins that pass.